Rendering with `--png -` is meant to send the PNG to standard output, but through a pipe (`--png - | cat`) the bytes are not the same PNG that `--png file.png` produces. `/dev/stdout` must also stay untouched. Piping the picture should behave as it already does for `--habitat -`.

Today `WriteHabitatPNG` hands `OutputName(job.png_path)` to `WritePNG`, so the PNG writer always gets a path. For "-" that name is probably `/dev/stdout`, and `WritePNG` probably opens, or even replaces, that path the way it would a normal file. That is not reliable when stdout is a pipe, and it risks replacing the `/dev/stdout` link itself. I would rather not work around this inside the path-based writer. Instead I branch on `IsStandardOutput(job.png_path)` and write the encoded image straight to the open `stdout` stream with a stream-based writer, `WritePNGToStream`. I still need to check that writer exists, or add it, and that it reports write errors to `job.diag`. Real files keep going through `WritePNG` with the plain path.

The existing CLI test already pipes `--habitat -` through `cat`. I extend it. First I write `file.png` normally as the reference. Then I run `--png - | cat` into the piped output and require it to match the reference byte for byte with a zero exit status. Finally I assert that `/dev/stdout` is still a symlink afterwards. To reuse it, `r` can no longer be const.